When the compaction step in applying data changes fails, the error always says "The records were deleted, but the database could not be compacted", even when the user ticked no records to delete. The message should only claim deletion when something was actually selected for deletion.

In DataSet::applyChanges, once the override cursor is restored, a non-empty failure string produces a Critical message under kTitle. That message always begins with "The records were deleted, but the database could not be compacted: ". When every checkbox in checks_ is unticked, nothing was deleted, so this wording misleads the user. I also probably can't rule out the compaction-only path, since the function seems to attempt compaction regardless of selection.

My plan is to compute whether any entry in checks_ is checked using std::any_of, which needs <algorithm>. I'll pick "The database could not be compacted: " when nothing is checked and keep the old prefix otherwise. The failure text is appended the same way in both cases, and the icon, title and early return don't change. The existing folder-in-the-way test should assert the full "records were deleted" prefix, which locks down the deletion case. A similar test with no boxes ticked would cover the shorter wording.